The login and password-code throttles check the failure count first and record the attempt only afterwards. Several attempts arriving at the same moment can all pass the check before any of them is recorded, so the configured limit can be exceeded. The limit should hold under concurrent requests, including across server instances sharing one database, and a successful login should not leave a failure behind.

Right now `Contar` counts the rows for a key with `momento > desde`, and `Registrar` inserts a row and returns nothing. `Entrar` calls `AlgumEsgotado`, checks the password, and only on failure calls `Contar` to record. That is a check-then-act gap: parallel attempts all read the same count. Wrapping the check and the insert in a process lock would not cover other instances. So I want each attempt to record its count first and then decide by its own position. `Registrar` will insert inside a transaction and return the row id. `ContarAte` will count only rows with `id <= ate`, so an attempt sees itself and whatever was committed before it. `Remover` will delete a single count by id, so a successful login can take its count back. The callers will probably be something like `OcuparVez` and `DevolverVez`, which still need writing. The password-code request keeps its count whatever the outcome.

This only works if, for one key, ids increase in commit order. SQLite needs AUTOINCREMENT so ids are never reused, which means a migration that rebuilds `falhas_login`, carries the old rows over ordered by `momento`, and recreates both indexes. On PostgreSQL, ids are assigned before commit, so I will hold a named lock on the key until the commit. `Registrar` must be called outside any transaction. I should check every other implementation of the interface. Tests should cover concurrent attempts on one key (exactly the limit gets through), a successful login leaving no count behind, and the migration keeping existing counts.